In the design-constants window, the row that picks the design code that members are checked by is a plain text box. Users have to type one of three exact names, and a typo only gets flagged afterwards. The code should be picked from a fixed list so the user cannot enter an invalid name. The chosen code, and Fu, should take effect when the rows are put in force.

Today each constant row in frmConstant has a label, a QLineEdit and a unit label, and validation runs on textEdited. The code row is a BAR-dimension row keyed CODE, and it goes through that same path, so the user types a free name. My plan is to keep the line edit as the hidden holder of the value, so that Validate, IsRed, shown/shownValue and Confirm keep working unchanged. I put a QComboBox over the same grid cell, spanning the value and unit columns. Activating an item writes that item's data (the DesignCodeName) into the box, marks it modified and validates it. The combo also becomes the label's buddy and takes the row's place in the tab order. The alternative, replacing the box outright, would mean branching every path that reads the box.

For edge cases: a hand-written name that is not in the list shows as the first item. Rebuilding the rows has to delete the combo as well. I also need a way to apply the code and Fu rows when they are put in force, and a codeBox() accessor so a test can find the list. A test should check that there are three items, that picking one puts its name in the hidden box without a red flag, that an unknown stored value selects index 0, and that the choice takes effect once continued.